The colliders' particle loops still use raw OpenMP pragmas, each repeating the small-workload threshold, while other engine code goes through the shared parallel helper. All per-particle loops should run through that one mechanism, with results the same for any thread count.

Today `PlaneCollider::resolve` uses `#pragma omp parallel for schedule(static)`, guarded by `count >= kMinParallelItems`. Each iteration reads `particles[i]`, computes its signed distance `s` to the plane, and calls `respond` when `s <= thickness`. Only that one particle is written, so the work splits cleanly by index. I want the same loop to run through the helper from engine/parallel.h, which hands out contiguous `[begin, end)` ranges. Deciding the threshold and the split there, probably, keeps them in one place instead of in every collider.

The loop body stays as it is: the inclusive comparison, and the unlimited depth that brings far-behind particles to the front. It just moves inside a lambda that captures by reference and loops from `begin` to `end`. The mesh collider's `continue` statements stay valid because they remain inside that inner loop. Sphere, capsule and mesh colliders need the same rewrite. The constraint-graph colouring also has to lose its hand-rolled OpenMP block, critical section and sort, so that batches come out in ascending order without them.

Tests should check that results match a serial pass for particle counts below and above the threshold. They should also cover a particle exactly at `s == thickness`, which must be pushed, and an empty particle list.